When I add panels with the panel buttons, each new CMSI has default access codes in memory, but I can't rely on its database row to carry them. Reopening an installation built with the mouse should bring those codes back exactly. If the database refuses to store the codes, the whole panel should be abandoned like any other refusal: nothing left in memory or in the database, one message, and no further panels added. Separately, deleting two adjacent racks or modules chosen together, which renumber as they go, must remove exactly the two chosen.

Today a panel added from the buttons gets its address row, its cmsi row and its buses, and the in-memory TCMSI holds CodeNiveau2 and CodeNiveau3. Nothing guarantees that those default codes reach the cmsi row. If they don't, an installation built with the mouse and then reopened comes back with other codes, even though the tree and rack plans look identical. In the reopen test, the tree comparison and the rack plan would both pass, so a missing code would slip through unnoticed. I want the row written at creation to carry "DACB" for level 2 and "BDAC" for level 3, and I want the reopened CMSI 1 and CMSI 2 to show those same values.

I plan to put the codes into the row as an update of the cmsi row that was just inserted, rather than folding them into the insert. That update is also a new point where the database can refuse. The current rule for a refused panel covers the row and the buses: nothing of the panel stays, the database's message is shown once, and the later numbers in the same choice are skipped. The codes have to fall under that same rule. A refusal on the update must take back the address row, the cmsi row and the buses, clear the slot in TabCMSI and leave the tree empty. It must not leave a half-made panel whose row lacks its codes.

For tests, the creation test should read the row back through LireInfoCMSI, which probably comes from the records-reading header I am including, and check CodNiv2 and CodNiv3 right after the buttons run. The refusal test gets a further stage. I drop the existing insert trigger and add a BEFORE UPDATE trigger on cmsi that always raises, so the inserts succeed and only the codes fail. Choosing panels 2 and 3 must then produce exactly one message, an empty TabCMSI, zero top-level tree items and zero rows in both adresse and cmsi. After that I drop the trigger so the stages that follow start clean. The reopen test gets a loop over CMSI 1 and 2 checking both codes.

The second concern is multi-selection deletion of racks and modules. Deleting one renumbers the siblings after it. If the selection were resolved once up front by number, the second deletion would hit whatever now holds the old number, which is the wrong node or none at all. The rule I want pinned down is that each selected node is deleted by the number it holds when its turn comes.

I test this with a table of two cases. One builds four racks and chooses 2 and 3, with question text 252. The other builds three modules on bus 1 and chooses 1 and 2, with text 253. In each case I click the first node, Ctrl-click the next, and answer Yes twice. I record the identifiers before the deletion. Afterwards the survivors must be numbered from 1 without gaps, keep their identifiers in their original order, and match the original list minus the two chosen. The database must have no adresse row for the two chosen identifiers and exactly one for each of the others. The question must be asked exactly twice with the right text.

For edge cases, the modules case starts at number 1, so every remaining module shifts. Each case resets the panels, empties adresse and sets CompteurCMSI back to 1, so the cases don't leak into each other. If the deletion code turns out to resolve nodes by pointer already, the test still holds and guards against a regression.